The test that reads the synastry, lunar return and solar return reports of six real charts still tolerates repeated sentences. Lunar and solar reports may repeat up to a set percentage of their sentences, and a single sentence may appear up to three times. Those allowances were only meant to be temporary while the texts were worked on. Now the reports should be held to the real aim: no sentence of four words or more may appear twice in any report, in either language.

Today `Check` counts, for each report, the sentences of four words or more and how many of them were already seen. It compares the repeated share against a per-kind ceiling taken from the suffix of the report name: 0 for synastry, 4.5 per cent for lunar and 3.5 per cent for solar. It also lets any one sentence occur up to three times. The header comment says the ceilings only go down and that the aim is none. Tightening to that aim should be done together with the text bases being deduplicated, since the test only passes once no report repeats a sentence. I'd want that checked against the reports that `QOR_PAIR_REPORTS` writes out, and against tools/texts/check_pairs.py.

Once every kind has a ceiling of zero, the `ceiling` map and the `kind` lookup by name suffix serve no purpose. A percentage also adds nothing when the bound is zero. So I replace them with a plain assertion that `repeated` is zero, and keep the repeated and counted numbers in the message for diagnosis. The per-sentence loop over `seen` tightens to at most one occurrence. That check is redundant with the count check, but it names the offending sentence, which is what a reader fixing the text base needs. The header comment changes to state the rule, not a ceiling that is still shrinking. The sentence-counting and the size assertion on `Reports()` stay as they are.